The Tools menu reads the user's TOOLS.INI in full, with no limits. A very large file makes an enormous menu and a long list of problems. If something other than a regular file sits at that path, such as a FIFO, reading it can hang the program. What is wanted is a bounded read. Only a fixed number of commands are shown, and only the first part of a large file is read. The user is told plainly when anything was left out. Broken lines are reported in a short, summarised form. A non-regular file is reported at once and never waited on.

Today ReadToolsFile reads the whole file through ReadWholeFile and passes every byte to ParseToolsFile. The parser splits the text into a full list of lines and turns every non-blank, non-comment line into an entry or a problem. Each problem quotes the line in full, so nothing bounds the work, the menu or the messages. Opening the path with a plain read is also the hazard: a FIFO would block until a writer appears.

I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A missing file (ENOENT or ENOTDIR) stays silent, as before, and any other open error is still reported. After opening, fstat must show S_ISREG, or the result is one problem saying the file "is not a regular file". Then I read at most ToolsFileReadCap + 1 bytes. The extra byte tells me the file is larger than the cap, so the truncation note can say "The file is larger than 256 KB". The parser walks the text with indexOf instead of splitting it, and stops with a Truncated note when another line follows once ToolsFileItemCap entries exist. That note reads "Only the first 100 commands are shown…" and names the line where reading stopped. Problems stop at ToolsFileProblemCap, and one more line counts the rest. Quoted lines are cut to 200 characters. I prefer stopping early over parsing everything and trimming afterwards, because the point is to bound the work itself.

The menu probably needs to read the file when it is about to show, not when the window is built, and to show the Truncated note as a disabled last item. Tests that trigger commands without opening the menu may then need to open it first.

The test drives one file through a table of cases. The first has exactly the cap of commands and no note. The second has 5000 commands and gets the "Only the first 100" note. The third is one real command followed by 40000 comment lines; it should give one entry, no problems and the 256 KB note. The last is 3000 broken lines, giving the problem cap plus one summary. Its final problem should read "2990 more lines make no command", which fits a problem cap of ten. Last, the test swaps the file for a FIFO made with mkfifo. Reading it must return at once, with no entries and a single "not a regular file" problem.